Sound loading opens the same path by name several times: once to sniff the first bytes and again inside whichever decoder is chosen. If the path names a FIFO nobody writes to, the open blocks and the game hangs at startup or when the sound plays. A device or other non-regular file is also accepted. The file could also be replaced between the sniff and the decode. Sound files, whether decoded whole or streamed, should be opened once, only if they are regular files, and without blocking. The same file should then be read throughout, with nothing left open afterwards.

Today `DecodeWholeFile` and `OpenSoundStream` hand the path to `DecoderFor`, which `fopen`s it, reads up to 12 bytes and closes it. Then the chosen decoder opens the path again on its own terms. libsndfile uses `sf_open`, libvorbisfile uses `ov_fopen`, and the mpg123 path calls `open` inside `OpenMpg123File`. None of these checks what kind of file it is, and each open of a FIFO waits for a writer. Because the sniff and the decode are separate opens, they may not even see the same file.

The other readers in the project are moving to `OpenInputFile`, which opens without blocking and refuses anything that is not a regular file. The event-script reader, the text-file reader and the font loader already go through it. I want the sound paths on it too, with one descriptor per decode or stream. Adding a check before each existing open would not help, because the check and the open would still be separate steps. Instead I open once at the top and pass the fd down. `DecoderFor` then sniffs with `pread` at offset 0, which does not move the file offset.

Each library takes a descriptor differently. libsndfile has `sf_open_fd`, and I pass `SF_FALSE` so it does not close a descriptor it does not own. `Mp3File` already reads through its own fd with our reader callbacks, so it just takes the caller's fd. `OpenMpg123File` and `CloseMpg123File` stop closing it, including on their failure paths. libvorbisfile wants a `FILE*`, and `ov_clear` closes that stream. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, `fdopen` the copy and hand it to `ov_open`. The helper cleans up on every failure, with `close` if `fdopen` fails and `fclose` if `ov_open` fails, so nothing leaks.

A duplicate shares its file offset with the original. I therefore seek the stream to 0 before `ov_open` rather than trusting where the offset happens to be. The seek is cheap, and it keeps the helper correct even if something reads the fd with plain `read` before it. Only one decoder ever uses a given descriptor, so the shared offset causes no conflict.

In `DecodeWholeFile` the function owns the fd, so the switch now records a return code, closes the fd and returns. For streams, `SoundStream` gains an `fd` field that starts at -1. `OpenSoundStream` sets `decoder` to `NoDecoder` when the open fails, so that case falls through to `StreamUnusable`. `CloseSoundStream` closes the fd last, after `ov_clear` and `CloseMpg123File`, because the sndfile and mpg123 handles read from it until they are torn down. The failure path in `OpenSoundStream` already runs `CloseSoundStream`, so a half-opened stream also releases its descriptor. The file needs `platform/file.h`. I should check that `fcntl.h` and `unistd.h` are still included for `fcntl`, `pread` and `close`.

Tests should pin down several things. A FIFO path, and a directory, must make both whole-file decoding and stream opening fail promptly instead of hanging. WAV, Ogg Vorbis and MP3 (with and without an ID3 header) must still decode to the same lengths and samples as before. Opening and closing streams repeatedly, including ones that fail after the sniff such as a truncated Ogg file, must leave the process's open descriptor count unchanged.